The loader now decodes a .dic in place: the file's bytes sit at the top of the entry block the entries are decoded into. The fuzz harness still parses from a separate buffer, so it never reaches that path. It should feed the parser the way the loader does, so fuzzing covers the in-place decode the app really uses.

The fuzz helper load_dictionary parses the formats from the caller's dic view. It then declares its dic_entries_record just before parse_dic_entries and parses from that same outside buffer. The real load now reserves space through read.entries.reserve_for_bytes_in_place, reads the file there, and hands parse_dic_entries a view into the record's own block. The decode then overwrites the bytes it is still reading. The fuzzer never builds that overlap, so any bug in it goes unseen.

I'll declare the record first, reserve dic.size() bytes at the top, copy the input in, and repoint dic at that copy. After that, parse_dictionary_formats, the long_job total and parse_dic_entries all see the same bytes the loader would. parse_dic_entries no longer starts by replacing the whole record with a fresh one, so the reserved block survives. The copy needs std::copy, so I'll include algorithm. Empty input still returns early, before anything is reserved. The unit tests already compare the in-place parse against the plain one, and the fuzzer adds random coverage of the same path.